Text helpers such as trimming and UTF-8 checking or repair are written again in several modules, each with slightly different rules. The term-casing and vocabulary code trims with a private copy. Every module should use one shared set, so behaviour matches everywhere.

TermCaser::apply and extract_custom_vocabulary both trim with detail::trim. The shared support header already declares a trim(std::string_view) next to to_u32, to_utf8 and append_utf8. So this is probably a second copy of the same job. The same duplication shows up elsewhere. A file module, the program lookup, the Apple Speech wrapper and whisper each keep their own UTF-8 validity check or lossy conversion. The whisper check is a round trip through to_u32 and to_utf8, while the file module's version rejects overlong forms, surrogates and values past U+10FFFF explicitly. I am moving all of these into support and pointing every caller there, rather than keeping per-module copies that can drift apart.

In this file the only change is to call support::trim in both places. The placeholder checks and the edge stripping stay as they are. I still need to check whether detail::trim handled whitespace the same way as support::trim. If it did not, I should delete it once no caller is left. Tests should pin down that padded terms and comma-separated vocabulary pieces come out trimmed exactly as before.